When a polygon or polyline has points far outside the device, for example millions of units past a small bitmap, the painter still works with the whole shape. Shapes like that should draw exactly what a shape would draw if it followed the same path near the device and stayed close enough to be drawn whole. That covers the fill under both ALTERNATE and WINDING, which may depend on loops that circle the device far away, and it covers dashed outlines and their gaps. Programs that pass huge coordinates should get the correct pixels without paying for geometry nobody can see.

Today PaintShape takes the shape only as a callback of painter calls in logical units. It computes device bounds from the logical extent plus the pen's reach and clips them to the drawable area. Coverage masks over those bounds then replay the callback. Nothing limits how far the geometry itself reaches, so a polygon edge at minus two million is handed to the painter at full length. The painter's cost grows with geometry it will never show, and with extreme coordinates the rasterised result may drift.

My plan is to give PaintShape a shape that carries both the draw callback and a way to build the same outline as a QPainterPath. When the shape's device-space extent fits inside a generous margin around a frame, it is drawn as before. I want that margin large so ordinary shapes never take the new path. The frame is the bounds widened by twice the pen reach, and the margin is kFarPastFrame past it. Only shapes beyond the margin get replaced by the part of their path near the frame, built by PathNearFrame in device space and mapped back to logical units. I also keep the old path when toDevice is not invertible, because the reduced path cannot be mapped back otherwise. Clipping with a plain rectangle would be simpler, but it is not enough. Cutting a closed path must keep the winding each region near the frame had, and cutting an open dashed path must not shift the dashes.

The fill rules are the tricky edge case. A path that goes down through the device and then loops twice around it at a distance changes the winding number inside the frame. Under ALTERNATE, two loops cancel out. Under WINDING, they do not. The near path therefore has to keep the effect of those far loops, not just the segments that cross the frame. Open polylines must not be closed by the reduction, and the pen's reach must stay inside the frame so wide strokes are never cut.

Other code has to follow. Every caller of PaintShape probably needs to supply the outline alongside its draw callback. The frame logic has to be used wherever a mask replays the shape. I still need to check whether the outline-subtraction pass for the brush area should use the near drawing too.

The test should compare whole 64 by 64 canvases pixel for pixel: each far shape against a near version whose far points sit at 3000, which stays within the margin and is drawn whole. It should use an opaque background and a PS_DASHDOT pen so that dashes, gaps and background fill all count. The cases should cover a polygon reaching far to the left, the double loops under both ALTERNATE and WINDING, and a dashed polyline that arrives from and leaves toward far away. The test must also require some pen-coloured pixels, so that two blank canvases cannot pass as equal.